When automatic delivery is already on and the settings are otherwise unchanged, typing a new API key and saving still asks "Deliver new issues automatically?" again. A new key only replaces the one that automatic delivery already uses, so it should save without asking.

Today confirmationNeeded treats the settings as unchanged only when storedAutomatic is set, the destination matches the stored one, typedKeyEmpty and typedWebhookEmpty are both true, and the origin matches the stored origin. Printer and pages, or the display model, are also compared when the destination prints or displays. So entering a new key alone counts as a change and brings the confirmation back. A key does not change where issues go or that they go automatically. It only replaces the credential the running delivery already uses. I want to drop typedKeyEmpty from the ConfirmationCheck struct entirely rather than just ignore it, so no caller keeps filling in a field that means nothing.

The webhook stays in the check, since a new webhook probably points delivery somewhere else. Every place that builds a ConfirmationCheck needs a look, because assigning typedKeyEmpty will stop compiling. The header comment on confirmationNeeded should say that a new key alone does not ask again. Tests should show that a new key with everything else stored asks nothing, that a new webhook still asks, and that turning automatic delivery on for the first time still asks.